The silent-column detector still examines windows that have slightly too few sounding groups, because the "enough sound" threshold rounds down. Windows whose sounding count is below the exact limit should be skipped, so near-empty windows do not report a silent channel.

In silent_column_in, each window [first, end) is skipped when sounding < (end - first) / (2 * channels). The division truncates, so the bar sits lower than intended whenever end - first is not a multiple of 2 * channels. For example, with five groups and two channels the bar truncates to 1, so a window with one sounding group is still examined. Comparing 2 * sounding * s.channels < end - first avoids the division and applies the exact ratio.

The per-channel loop starts at first + (c + s.channels - first % s.channels) % s.channels. It is hard to check, and c + s.channels is probably computed in 32 bits, so it can wrap for very large channel counts. I would rather start at c, step by s.channels, and treat indices below first as silent. That visits the same in-window indices, so results should not change, but it costs extra steps when first is large. A test should pin down the boundary case (five groups, two channels, one sounding group is now skipped) and check that windows not aligned to the channel count still find the right column.